The test helper that builds BMP files from header values misbehaves when a test asks for a header size shorter than the fields it writes: the buffer can be too small for them. Its type is also misleadingly called a spec, though it holds raw, often deliberately invalid, header fields. Both should be fixed everywhere it is used.

Today makeBmp sizes its buffer as the larger of the default pixel offset and the explicit pixelOffset, plus the pixel bytes. Unless the header is a core one, it then writes the info-header fields up to offset 46 (colorsUsed) and any masks after the header. When a test claims a small headerSize to probe bad input, those writes can land past the end of the buffer. I will compute where the fields end: 26 for a core header, otherwise at least 54 or the end of the masks. The buffer then takes the largest of that, the default offset, and pixelsAt plus the pixel bytes. The mask position is hoisted out of the write branch so the sizing can use it.

I am also renaming BmpSpec to BmpFields, and the spec variables to bmp, because the struct is a set of raw fields and not a description of a valid file. Every user has to follow the rename, including this fixture, which writes a 2x1 24-bit file into gfx. Its behaviour stays the same. A test should build a file whose headerSize is short with masks present, and check it loads or is refused without touching memory past the buffer.